WebSocket handlers hold a handler thread for the whole session, so a few quiet peers can use up the worker threads. The server should be able to run a session apart from the handler and refuse new sessions when it has no room. Separately, 1xx/204/304 replies can currently leak body bytes or framing headers that corrupt the connection.

Today the upgrader only offers accept_websocket, and the WebSocket handler calls it, runs the user block inline and then closes the session. The handler thread is therefore pinned until the peer goes away. I am adding a virtual start_websocket on the upgrader that takes the block as a std::function. Its default does exactly what the handler did before: accept, run, close, return true. That way existing upgraders, such as test ones, keep working. A real server can override it to run the block later on a thread of its own, as long as it keeps the context alive until the block ends. It returns false when no more sessions are taken, with nothing sent. The handler then refuses with 503. I chose this over having the handler spawn threads itself because only the server knows its limits and its connection lifetime.

While in this header I am also declaring bodiless_status, so the HEAD handler and the response writer share one test for 1xx, 204 and 304. The writer can then drop body bytes and strip Content-Length and Transfer-Encoding for those statuses. I am also noting that set_status rejects codes outside 100-599. Tests should cover the 503 refusal, a session that outlives its handler, and a 204 with body writes producing no body.